Two zoom problems on the chart. First, when the chart is fit to window at a scale larger than the last zoom step, pressing zoom in makes the chart smaller instead of larger. Zoom in should never shrink the view. Second, Ctrl+wheel zooms only when the pointer is over bare chart surface. With the pointer over a control placed on the chart, it does nothing. It should zoom the same way anywhere over the chart.

ZoomBy passes the current Surface scale through the step function and hands the result straight to chart::SetZoom. Fit to window can produce a scale above the largest step. In that case chart::ZoomIn probably clamps to that last step, which is lower than the current scale, so "zoom in" zooms out. I could change ZoomIn itself, but it is a pure step function and probably shared with other callers. The simplest fix is a guard in ZoomBy: when the function is ZoomIn and the next scale is below the current one, do nothing. Zoom out and the fixed steps are unaffected.

The WheelZoom filter sits only on c.Surface. A wheel event that a child control accepts never reaches its parent, so Ctrl+wheel over a control is lost. I'll reuse the one WheelZoom instance and also install it on every widget returned by Surface->findChildren. That way the notch accumulation stays shared. The catch is that children created later won't get the filter. I need to check that all controls exist by WireEvents time.

Tests should cover three things. Zoom in from a fit-to-window scale above the top step leaves the scale unchanged. Ctrl+wheel over a label zooms. A plain wheel over a control still does nothing.